Records held in a MARC-8 character set are not shaped the way the same text is shaped in a UTF-8 record. Today only Windows-1252 records get that treatment. Label translation, proposal, plain-text and MS-ASCII output can therefore differ for MARC-8 records, or read text an earlier step has already turned into UTF-8. Every non-UTF-8 record should display consistently.

Right now TranslateDiacriticsIntoLabels, like Marc2SacoProposal, Marc2PlainText and Marc2MsoftAscii, checks RecordHeldInWindows1252() before routing text through the UTF-8 display round trip. A record held in a MARC-8 set falls through to the eight-bit paths instead. So the same field text shapes differently depending on the encoding it is held in, and a nested step can end up reading text an earlier step already made UTF-8. The fix is to widen the condition to any record that is not UTF-8, using !m.RecordIsUtf8, and to call DisplayAsUtf8, which takes the place of DisplayWindows1252AsUtf8 and presumably handles MARC-8 as well.

The exception is the hex and raw forms. They show the octets actually held, so the form-level dispatch has to keep those forms unconverted for MARC-8 records while still converting everything for Windows-1252. The eight-bit branches inside these functions probably become unreachable and need a look. Tests should check that a MARC-8 record yields the same labels and plain text as its UTF-8 equivalent, and that its hex output still shows the MARC-8 bytes.